The simulated drive can fail in many ways: it can stay silent, answer late, answer at the wrong rate, or refuse writes to one register. It cannot act as a drive that refuses every request with an exception code, or as a gateway that cannot reach the drive behind it (exceptions 10 and 11). Because of that, we cannot check how velt-cli and the link report these answers. They should be named as the drive's or the gateway's refusal, never as a line failure, and nothing should be carried out.

Today HandleFrame checks the slave address and the silent and silentFor conditions. Anything that gets past those goes to RtuSlave::Execute, which carries the request out on the model and builds the reply. The only exception the simulator can produce is the per-register refuse, which sits in the model. A blanket exception can't live there, because it has to cover reads as well as writes. It also must not execute anything, so ExecutedWrites stays empty. So I add an answerException field to Impl. When it is non-zero I build the reply by hand, before Execute runs: the slave byte, the function byte with drive::ExceptionBit set, and the code, then AppendCrc, then QueueReply with the same frame size and end time as a normal reply. That way lateMs, splitMs and txBaud still shape it. I put the check after the silent checks, so silence still wins. Broadcasts get no reply and fall through to normal execution, because a broadcast is never answered and there is nowhere to send a refusal.

SetAnswerException takes the mutex like the other setters, and ClearFaults has to reset the code to 0. The control line gets an "exception N" command with N from 0 to 255, where 0 turns it off, and the help text needs to describe it. A test should set codes 1 to 11 and check that velt-cli exits with the code for codes below 10 and with 17 for codes 10 and 11, names the drive exception, and executes no writes. It should also check that the link journals the reply as an Exception outcome, with no NoReply or BadCrc counted.